Startup wiring in main() lists every subsystem by hand. It sets the workplace factory, installs the workplace editors, makes the default view, and calls each subsystem's Install. The new app-level test harness needs the same sequence, so it would have to copy it and the two could drift apart. The wanted outcome is a single shared setup that main and the tests both run.

Right now main() does the whole startup itself after the menu bar and handlers are in place. It calls SetWorkplaceFactory with a lambda that returns a new WorkplaceWindow, calls VmInstallWorkplaceEditors, calls MakeDefaultView, and then runs the Install functions for QuickCapture, Downloads, Sharing, Help, Media and NetDisk in a fixed order. Tests that drive a real App would need exactly that sequence. Copying it is fragile, because one subsystem left out of a test would quietly change what gets tested. So I'm moving the sequence into one function declared in app/VmAppSubsystems.h. main calls it in the same spot, inside the same try block, before the open-documents handler is set up. main then only needs VmAppSubsystems.h and collection_window/VmWorkplace.h in place of the per-subsystem and WorkplaceWindow headers.

I'm keeping the call order the same. The factory has to exist before MakeDefaultView, and the default view probably has to exist before subsystems that look up the local workplace. A test should check that the function alone brings up a visible WorkplaceWindow and makes the subsystem menu actions work, matching what a normal launch does.